All the cube headers live in one `cube` directory today, which mixes puzzle state and solver code with scramble generation. The project is moving them into separate groupings for puzzle logic and for scrambling. This file, which includes `printers.h`, still includes the old `cube/...` paths, so it no longer builds after the move.

This file includes `printers.h` and then eight headers from the `cube/` prefix: cubestate, cubesymmetry, pocketcube, randomstate, scramble, twophase, twophasedata and twophasetables. The headers are being split by role. Anything that describes a puzzle or solves it (cube state, symmetry, pocket cube, the two-phase solver and its data and tables) goes under `puzzles/`. Random-state and scramble generation go under `scrambles/`. Once the files move, the old include paths stop resolving. The fix is to update each include to its new prefix. I don't need to change any code here, only the paths.

I could add include-path shims or forwarding headers under `cube/`. That would keep the old grouping alive, though, and hide the split the move is meant to make, so I'd rather update the includes directly. Other translation units that include these headers probably need the same edit. The build system's include directories still need a look to confirm `puzzles/` and `scrambles/` resolve. A clean build that compiles this file is the real check. Behaviour should not change.